The central game object is one flat structure that carries everything: the board and clock, the difficulty, the dialog-finished flag, and the hall-of-fame and statistics data. Its header pulls in the hall-of-fame file and table headers, so the core game state depends on the results module, and the results module depends back on it. The hall-of-fame forms, the statistics code and the hall-of-fame code all reach into this bag directly. The game state needs clear groups: what undo, resume and the files care about, and what belongs to the user interface. The hall-of-fame and statistics data should belong to their own module, so the game's core no longer depends on it.

Right now the forms file, statistics.cpp and halloffame.cpp all read and write flat members of Game. They use g.dialogDone to end a modal loop, g.hallOfFame for the champion name, the name-accepted flag and the ranking table, g.statistics for the statistics state, g.difficulty and g.origin.level to pick a tab or a results level, and g.clock for the finish time under its mutex. Because Game holds HallOfFame and StatisticsState by value, its header has to include halloffame/statsfile.h and halloffame/table.h. That is the cycle I want to break. The game header sits below the hall-of-fame code, yet it needs that code's types.

I am moving the game header into a session area and splitting its contents. A GameState struct takes what undo, resume and the files care about: board, history, clock, difficulty, origin, resultLevel, hintUsed, the timing note, the board file, the game-in-progress state and the settings text as last read or written. UI bits such as dialogDone go under g.ui. The session header then includes session/parts.h and no longer includes the hall-of-fame headers. The hall-of-fame and statistics data cannot be plain members any more. Instead, this module gets its own halloffame/parts.h with hallOfFame(g) and statisticsState(g), which return references to the module's data for a given game. I could also have forward-declared the types and kept pointer members on Game. But then every caller would still write g.something, and Game would still know about the types. Accessors keep that knowledge inside the hall-of-fame module.

In the forms file the edits are mechanical but wide. The three handlers on each of champ and ruhm, and the two on statistik, set g.ui.dialogDone. ChampForm::cmd5_Click writes the name and the accepted flag through hallOfFame(g). ruhm_Load reads its table through the accessor and steps the tab by difficultyIndex(g.state.difficulty). cmd4_Click clears list d through the accessor before it saves. StatistikForm reads statisticsState(g).stats and picks the best-times tab from g.state.origin.level, still only when that level is at least 0 and below kGeneratedLevelCount. The files that show the forms change the same way: askChampionName, showHallOfFame and enterBestTime now reset and poll g.ui.dialogDone, because the form's handlers set it and runModal's predicate reads it. If one side still used the old member, the loop would never end. So every writer and reader has to move together.

There are a few edge cases. loadHallOfFame and other places call hallOfFame(g) several times in a row, for example when they decode into it and then copy its lists into fileLists. That only works if the accessor returns the same object every time, never a copy. The same holds for the reference that enterHallOfFame keeps and later restores when the name dialog is cancelled. enterHallOfFame also locks g.state.clock.mutex now. That is the same mutex moved into GameState, so the locking stays the same as long as the clock is not copied anywhere.

Other code needs a look too. Every use of the old flat members outside these files has to change: menu commands, game loops, resume and the settings code probably touch difficulty, origin, resultLevel, hintUsed and dialogDone. The build system has to know the new header locations.

A test should pin down the observable behaviour. Accepting champ stores the typed name and sets nameAccepted. Cancelling or closing champ leaves nameAccepted false and lists unchanged. Each form's close ends the modal wait. The hall-of-fame window opens on the tab for the current difficulty. Clearing a list empties only that tab's list and saves. Statistik opens on the generated level in play, or stays on the first tab when no generated level is in play. Two separate calls to each accessor should also return the same object.